When another program asks the editor window for its text, the editor first builds a full joined copy of the document and only then copies part of it into the caller's buffer. Such requests can cover the whole text, so a large document briefly needs twice its memory. The reply should fill the caller's buffer with the same bytes as now, without that temporary full copy.

Today the get-text branch of EditControlMessage calls lines_->Text(), which builds one string of the whole document. It then copies min(size - 1, text.size()) bytes into the caller's buffer, terminates it, and returns the count. A caller that is probably just asking for the length still makes us join everything, and for a large document that doubles memory for a moment. I will instead write straight into the caller's buffer from the editor's rows. A small helper walks s.Rows(), copies each row's Text(), and adds CR LF only after rows whose RowAttributeOf(Flags()) is raLineBreak. It never writes more than room bytes and stops as soon as the buffer is full.

The room stays size - 1, so the terminator still fits, and the result is still the count copied. One edge case is a buffer that runs out between the CR and the LF. The helper then writes only the part that fits, as truncating the joined string would have done. Empty rows copy nothing, but their line break still counts. A test should check that for many buffer sizes, including ones that cut through a CR LF, the output and the count match a prefix of lines_->Text(). It also needs a look whether the rows always join to exactly what that function returns.